The fault tests already kill an import while it appends entries and check that each entry ends up wholly old or wholly new. Nothing does the same for entries rewritten in place inside their existing slots. There, a run killed mid-commit is meant to leave a journal that the next run uses to put the old bytes back. I want that promise tested under real random kills, with several large entries including compressed ones. A crash must never leave a half-written entry, a stale journal, or an archive that a second import cannot finish.

The existing killed-import test covers the append path. In-place replacement is a different commit: it overwrites bytes inside the archive, so a kill can land mid-write. The only protection is the journal named after the archive with a "-journal" suffix, which holds the old bytes for a rollback. I want a test that kills the tool with SIGKILL at a random point during `i a`. The delay is drawn uniformly between zero and the time a full uninterrupted run takes, with a fixed seed so failures can be reproduced. The test then checks what survives.

To force the in-place path, each new payload has to fit the old slot. The old and new data are the same length, sized from 1 to 8 MiB so writes take long enough for kills to land inside them. Entries 2 and 7 are compressed at a quarter of the size. I zero the first quarter of each fresh buffer so the compressed form stays small enough to fit. After each kill, every entry must read as old or new, never neither. Any entry the tool already announced must read as new. No journal may remain once the states have been read, which presumably triggers the rollback; the test relies on this, so I still need to confirm it does. A second full run must exit with status 0 and leave every entry new.

A kill can fall before, during or after a commit, so the journal may or may not be there. I count how many rounds left one and print the count instead of asserting on it, because the timing makes a fixed expectation flaky. The count still shows whether the rollback path was actually exercised.